The CSV export's --safe-formulas option has two problems. First, it puts a quote mark before any field that starts with - or +, so ordinary numbers like -5 or +3.25 come out as text and no longer sort or sum. Second, it misses fields that start with a tab or a carriage return, which some spreadsheet applications also take as the start of a formula. Plain decimal numbers should be written unchanged, and fields starting with a tab or CR should be guarded. Separately, a single-column row whose only cell is empty is written as a blank line. CSV readers skip blank lines, so that row is lost and the rows after it shift up. Such a row should survive a round trip.

Today appendField sets its formula flag whenever safeFormulas is on and the first character is one of =, +, - or @. Nothing else is checked, so -12 and +0.5 get the leading quote just like =SUM(A1). The set also leaves out tab and CR, which spreadsheets treat as formula leaders too. I'll move the test into a small helper that checks for a leading =, +, -, @, tab or CR and then excludes text that is a plain decimal number. For that I want a strict recognizer: an optional sign, one or more digits, then optionally a point followed by one or more digits, and nothing after. I'm deliberately not using strtod or a locale-aware parse. Those accept exponents, inf, nan, hex and leading whitespace, and a field like "-1e3" or "+inf" isn't obviously harmless. The narrow grammar keeps anything unusual quoted.

Edge cases for that recognizer: a lone "-" or "+" has no digits, so it stays guarded. "1." and "-.5" don't match the grammar, so if they start with a sign they get the quote. A field starting with CR also holds a CR, so it goes down the quoted path. Whatever that path does with the formula flag decides where the quote mark lands, and I need to check that it still prefixes correctly there. The --safe-formulas help text has to list the new characters and say that plain decimals are exempt.

Empty rows: in run, a row's line is built by joining fields with commas. With exactly one cell holding empty text, the line is empty, and the output is a bare CR LF, which readers treat as no record at all. When the row has one cell and the line comes out empty, I'll write a quoted empty field instead. Rows with more cells already have commas, so they need nothing.

Tests should cover -5, +3.25 and 42 passing through unchanged under the flag. They should also check that =1, -x, a lone -, @a and tab-led text get the quote mark. Finally, a one-column table with an empty cell should come out as "" followed by CR LF.